Laying out a long report is slow. Table layout asks for the width of every cell's text while wrapping, and each of those requests shapes the text from scratch. Reports with many rows should lay out much faster, with no change to where lines break.

Today VSPrinter::wrapCell asks ReportMetrics::width for the whole cell text, then for each growing tryLine, then for each line + c when it breaks a long word. Each call goes through QFontMetricsF::horizontalAdvance, which shapes the string. Most cells hold short ASCII text, so this repeated shaping probably accounts for most of the layout time. I plan a yes/no fits query instead of a faster width, because the callers only compare against a limit. Per font index, I cache the advances of the printable ASCII characters 32 to 127 and sum them. If the sum lies more than a slack of 3% plus 1 inside or outside the width, that settles it, because kerning in Latin text moves the width by far less than that.

Near the limit, or whenever a character falls outside printable ASCII (control characters or non-Latin text), I fall back to the exact width, so breaks stay identical. A negative font index is clamped the same way of() clamps it. reset() must clear the ASCII cache along with the metrics, since replaced fonts invalidate it. All three comparisons in wrapCell switch to fits. A test should check that the wrapped output matches exact measuring for texts just under and just over a cell width, and for non-ASCII text.